When the checker fetches a web page target, it reads the whole body however large it is, and nothing reports when a page is too large to handle. A page that is too big should be read only up to a fixed size. The user should be told, both before the run and in the closing summary line, that the page was only partly checked. Such a run should not exit as clean, because links past the cut were never looked at.

Right now `SummaryLine` gives the mark counts, the excluded count, the https:// links left out, and the time. `RunChecker` picks the exit status in order: output failure, then abort, then dead links (any rows under mark 0), and otherwise clean. The fetch will now stop at `kPageCap` and set a `cut` flag. The run layer will record the cut page in `RunSummary::pages_cut` and show a warning before checking. In this file I need to report that in the summary line and have it affect the exit status. I'll add "N page cut at 64 MiB; " just before the time, writing the size as `kPageCap >> 20` so it follows the constant. The segment appears only when `pages_cut` is non-empty, so ordinary runs print the same line as before. That means including the fetch header here.

For the status, a cut page only partly checks the target, so I return `kExitDeadLinks` instead of adding a new status. I place it after the abort and output-failure cases so those still take priority. The test fetches a page larger than the cap, with one link before the padding and one after. It should pin down that only the first link is reported, that the exit is `kExitDeadLinks`, that the warning message appears, and that the summary contains "1 page cut at 64 MiB".